In the auto-completing place combo box, typing and deleting keep the selected entry in step with the text. Edits made without a key do not. Pasting from the text field's context menu, pasting with the middle mouse button, or dropping dragged text changes the text but leaves the old entry selected. The dialog then treats a place the field no longer shows as chosen, for example when OK is pressed. Every edit, however it is made, should make the selection follow the text. It should not complete the text or drop the list down.

Right now the only path that updates the selection is the key path. keyPressEvent hands the key to QComboBox, compares the text before and after, and calls afterEdit. For deletions, afterEdit selects the entry equal to the text, else the first entry starting with it, else none. It then closes or drops the list. Menu pastes, middle-button pastes and drops never reach keyPressEvent, so currentIndex keeps whatever it had. QLineEdit does emit textEdited for these user edits, so I'll connect to that signal.

textEdited also fires during key handling. If I reacted to it there, the key path would run twice, and followText might select a prefix match in the middle of a keystroke before afterEdit does its own completion. So I'll set a flag, m_keyInProgress, around the base keyPressEvent call and hold it with QScopedValueRollback so it resets even on early exit. The lambda ignores the signal while the flag is set. The non-key path calls a new followText. It only selects, keeping the text through selectKeepingText. It neither completes nor opens or closes the list, because nothing was typed. The choice between an equal entry, a prefix match, or none is pulled out into entryFollowing, which afterEdit now shares. That way the two paths can't drift apart. An empty text gives -1 without a prefix search, as before. The header needs the new members and the doc comment should mention these edits.

Tests should paste or drop text that names an entry and check that it becomes selected with the text unchanged and the list state unchanged. A pasted text that begins no entry should clear the selection. Ordinary typing should behave exactly as it did before.